Shutting down the signal watcher is slow. The destructor sets the finish flag and then joins, but the watcher thread only notices once its timed wait for SIGINT/SIGTERM runs out. Destroying the watcher should end the thread at once, with no wait for the next tick.

Right now SignalWatch blocks SIGINT and SIGTERM in the calling thread and starts a watcher thread. While nothing is pending, that thread sits in sigtimedwait with the tick timeout. The destructor sets finished and joins. So teardown can stall for up to a full tick, because nothing interrupts the wait. I would rather wake the thread directly than shorten the tick, since a shorter tick only trades the delay for more wakeups.

I plan to add one more signal, SIGUSR2, to the blocked and waited-for set. The destructor will pthread_kill it at the watcher's native handle before join. That way sigtimedwait returns right away, the loop continues, and it sees finished. The pending check currently takes any positive return, so I will narrow it to SIGINT or SIGTERM only, or the wake signal would be recorded as a real interrupt. Because the mask is set before the thread starts, the watcher inherits the block, and the signal stays queued even if it arrives before the thread reaches its wait. Probably nothing else in the program uses SIGUSR2, but that still needs a check. A test should show that destruction returns well under one tick and that no interrupt is reported.